Two situations leave the statistics stuck today. When the statistics file is damaged, the dialog only says "Die Datei ist beschädigt." The user cannot set the file aside and start a new one. Even if a good copy is put back, the running program keeps reading the damaged pages, so games waiting from this run never get saved. Separately, a file from the version before races that is read-only cannot be upgraded, and its games then appear missing. The wanted outcome has three parts. The user can put a damaged file aside from the dialog. A mended file is read again. An old read-only file still shows its games.

Today the store runs the whole-file check once per run, in `Damage()`, and remembers the result in `checked_` and `damage_`. After that it never looks again. `Open()` only reopens the connection when a file opened read-only has since become writable. Most errors go through a free `FailureOf` helper or straight to `SqliteFailureReason`, and both only turn the error into text. So if a copy is put back over a damaged file, SQLite goes on using pages it has already read, and the store keeps reporting damage it checked long ago. Nothing in the store lets the user move the damaged file out of the way either.

I want damage to be noticed wherever it appears and then acted on. `FailureOf` becomes a member, with one overload for a `QSqlError` and one for a query. When the SQLite code is `Corrupt`, it sets a new `damaged_` flag. `Write` uses it for both the `BEGIN IMMEDIATE` failure and the statement failure, and `Damage()` sets the flag when the check does not answer "ok". `Open()` takes the flag with `std::exchange`. If the flag was set, it closes the connection, clears `checked_` and `damage_`, and runs `Damage()` again once the file is open. The flag is set again if the file is still bad. So every use of a damaged file reopens it and checks it again. That costs about 10 ms each time, which is fine because only a damaged file pays it. I prefer this to a timer or a file-change watch: it needs no extra state and catches a copy put back at any moment.

Putting the file aside gets its own method, `PutDamagedAside`. It closes the connection first, because the last close folds the journal into the file. That way the whole file goes aside, and a new file never meets an old journal. If a `-wal` file is still there afterwards, another copy of feNU still has the file open. Moving it then would split its data, so I return a message instead. Otherwise the file goes aside under a new damaged suffix. `PutAside` in the file class therefore becomes general: it takes a suffix and a predicate to check again under the lock. The existing no-database path passes `AsideSuffix` and `IsNoDatabase`. The new path passes `IsDamaged`, a `quick_check(1)` run over the same read-only connection through the new `Finds` helper. If another copy has already replaced the file since this one looked, nothing is moved. `damaged_` is set before any of this, so the next `Open()` always looks again, whatever happened. I end by returning `Unwritable()`, which opens the new file at once.

The old file is a separate gap. For a version-1 file that cannot be upgraded, `OpenFile()` returns early with `unwritable_` set, and queries that use `race` probably fail. Rewriting every query to work with both shapes would spread the old format everywhere. Instead I create a temporary view, `games`, with `0 AS race`, selecting from `main.games`. SQLite searches the temp schema first, and the view disappears with the connection. When the file later becomes writable, `Open()` reopens it and the normal upgrade runs. I limit this to `found == 1`, so a file from a newer version is left as it is.

Other places need work too. The dialog has to show a put-aside button for a damaged file and say how many games of the run are waiting. It should call back to write those games once that is possible. The free `FailureOf` goes away, and the header gains the members.

For tests, the damaged-file dialog test should work on a copy that no other store holds, so that the `-wal` guard does not get in the way. It should show the waiting count, then put the file aside and check that the waiting games are written. The old-file test should run the read-only case as an unprivileged user, since root ignores permissions. It should check three things: the add is refused, the old game reads as one non-race game, and no file appears beside the original. After permissions are restored, the write should succeed.